A layer moved far off the picture is rebuilt to cover both itself and the picture. Its image, and any mask over it, can then grow past the largest picture size, and its offset can grow past that size too. The checks reject or clamp such layers and masks. They should be accepted up to the largest plane, so that saved documents holding them still load intact.

At present, offsetAllowed accepts offsets only within plus or minus kMaxImageWidth. checkImage requires each side of an image to pass sideAllowed, so each side must be between 1 and kMaxImageWidth. That ties layer and mask images to picture limits. A layer pushed well off the picture legitimately exceeds those limits: its rebuilt image spans both regions, and its offset can be larger than any picture side. The record parsers, the stored-offset clamp and replay's fill check are moving to the plane limit at the same time. This file has to agree with them, or it would reject what they now accept.

I'll widen offsetAllowed to plus or minus int32_t(kMaxPlaneArea), matching clampStoredOffset. In checkImage I'll replace the per-side bound with a minimum of 1 on each side plus planeSizeAllowed on the area. I keep the tile-edge, column, row and tile-count checks as they are. sideAllowed stays in place, probably for real picture sizes. Tests should accept a layer wider than kMaxImageWidth but within the plane, and still reject a zero side or an oversize plane.